The Hodges–Lehmann two-sample computation does three separate selections over the pairwise shift differences: one for the median estimate and one for each confidence limit. On large samples each selection searches the whole range of differences from scratch. That costs a lot when n1·n2 runs into the tens of billions. We want the estimate and both limits to reuse shared work so the test runs faster on large inputs. The selected values must stay exactly the same as today, bit for bit.

Right now Compute builds a const ShiftDifferences and first computes the estimate. For an even total weight it takes the mean of KthAndNext(half). For an odd one it takes KthSmallest(half + 1). After that it works out the standard error and z and calls KthSmallest twice more, at floor(meanU − z·SE) + 1 and at ceil(meanU + z·SE). Each of those calls starts over from the full range of differences. All three ranks sit in one fairly tight band around the middle, so most of the bisection work is repeated three times.

My plan is to compute the two interval ranks first. Then I narrow a single bracket once to cover every rank needed: from min(lowerRank, half) up to max(upperRank, half + 1.0). Taking min and max matters because the interval can be narrower than the median pair when SE is tiny, and the even case needs both half and half + 1. Because Focus changes the object, `differences` can no longer be const. I considered a batched selection that returns all three values at once. Focus seems cleaner, since KthSmallest and KthAndNext keep their signatures, and a rank outside the focus simply falls back to the whole range. So even a badly placed bracket affects only speed, never the result. The arithmetic in doubles stays as it is, because n1·n2 and N³ overflow 32-bit integers.

Tests should pin down that focusing never changes a selection. On small tied and weighted cases, compare against the sorted list of all differences for ranks inside the focus, at its edges, just outside it, and at 1 and m. On large cases, compare to the bit against plain bisection on the full counts, at the ranks a Hodges–Lehmann interval asks for. That includes the degenerate case of one value against many.